Generating the benchmark log table on PostgreSQL fails once the row count gets large. The whole table is filled by a single INSERT … SELECT, and on a server that one statement can run past the query timeout, so generation aborts. SQLite, which runs locally, is not affected. Generation should succeed on PostgreSQL at any row count and produce exactly the same rows, with the same dates, times and order, as it does today. The fill logic should also be reusable by other benchmark code rather than private to this file, so every caller builds the same log.

Today `generate` picks one of two raw SQL templates, `kSqliteFill` or `kPostgresFill`, and replaces `@N@` with `gRows` and `@M@` with `gRows / 10`. It then runs the result as a single statement between creating the index and the ANALYZE step. On PostgreSQL the source of rows is `generate_series(0, @N@ - 1)`, so one statement inserts every row. On a server that statement is subject to a query timeout, and at large `gRows` it can run longer than that. When it does, generation fails.

I don't want to raise or turn off the timeout. That would mean touching connection or server settings the benchmark shouldn't own, and it would only move the limit. Splitting the insert keeps each statement short whatever the total is. On PostgreSQL the range of `i` is already the only thing that drives the rows, so I can swap the fixed bounds for two placeholders, `@A@` and `@B@`, and emit one statement per 100000-row slice. `@M@` must still come from the total row count, not the slice size. The month comes from `i / M` and the day and second from `i % M` together with the month length, and `i` stays global across slices, so every row keeps the same values it gets now. Slices run in ascending order, so insertion order still follows (date, time).

SQLite stays as one statement. It runs locally and the comment says its ODBC driver needs the recursive CTE placed after INSERT. That template still counts up to `@N@`, so it keeps that placeholder. The PostgreSQL template no longer uses `@N@`, and replacing it there is harmless.

For the bounds, each slice runs from `a` to `min(rows, a + 100000) - 1`. So the last slice is partial when the row count is not a multiple of 100000, and the slices are contiguous with no overlap or gap. A count of zero produces no slices at all. Each slice probably commits on its own, so a failure partway through leaves a partial table. That is acceptable because `generate` drops and recreates the table on every run, and the existing `SELECT count(*)` afterwards shows what actually landed.

I'll move both templates and the slicing into a shared header as inline functions and constants, so other benchmark code can fill the same table the same way. `generate` then just executes each statement it gets back. This file needs to include that header, if it doesn't already, and the header needs `<vector>` and `<algorithm>` for `std::vector` and `std::min`. Whether those headers are already pulled in there still needs a look.

A test should check that a PostgreSQL fill with a count that is not a multiple of 100000 yields exactly that many rows, and that `log_Data` covers `Order 0000000` through `rows - 1` without duplicates. It should also check that the log dates and times match a single-statement fill row for row, especially at slice boundaries and month transitions. A SQLite run should still get exactly one statement.